The tests for the three catalogue windows (losses, pumps, diameters) have grown repetitive, and their message-box checks are uneven. Some look only at how many boxes appeared. Others check the text but not the caption, icon or buttons, and each of the three "not a valid number" cases checks a different subset. The file also keeps its own copies of helpers that the shared test support already provides, and its own pump edit fields. I want the file shorter and easier to scan, with every reported box checked in full the same way, and with no behaviour covered any less than today.

Right now the file defines its own `entries` to read the texts out of a `QListWidget`. The `PumpCatalogue` fixture builds its own `QLineEdit` type field, two arrays of eight edits, and a `PumpEditLine` that points at them. It also has two hand-written loops for `qTexts` and `hTexts`. Message checks are written inline each time: `ASSERT_EQ` on the size, then whichever fields the author thought of. The "unreadable file" question has a helper, `expectUnreadableQuestion`, but it takes a single request, so every caller repeats the size assertion. In `VanishedFileEndsTheHandlerWithTheListsAsTheyStand` the second vanish only checks that the count went to 2, not what the box said.

The core of the change is one helper that asserts the count of messages so far and then checks the last message in full: text, caption, icon and buttons. Checking the last message instead of an index fits how these tests read, since each step produces the next box. I build the unreadable question on top of it, with an empty caption, no icon, and Ok|Cancel. I also add a "not a number" variant with caption "Fehler", `BoxIcon::Error` and a plain Ok, at count 1. This tightens the loss, pump and diameter cases, which each left some of those fields unchecked. The integer-count warning in `CountFieldTypingAndDeleting` goes through the same helper with its own values: "Fehler", no icon, Ok|Cancel.

For the pump fields I switch to the shared pump edit bundle and the shared `entries` from the testing namespace instead of keeping local copies. The fixture then only seeds the texts, using `kSupportPointCount` rather than a literal 8. `qTexts` and `hTexts` become one-liners over the bundle's `textsOf`, and calls take `pump.line`. The other test file that draws characteristics already moves its text helper into the shared support too, so the two stay in step.

Several tests are split more finely than they need to be. The add/cancel test opens two forms. I fold its Ok half into the opening test, which already has the form at count 1 with zeta 0,3, so typing "0" gives 10 and the main window shows 3,00. The cancel half goes at the end of the click test, which never touches `Button1`, so 1,50 must survive. For the pumps, cancel, a type without points, and ten points trimmed to eight are the same script with different row, button, listed count and expected fields. I put them in a table loop with `SCOPED_TRACE` on the type. Order matters there: cancel first leaves "alt" and the q/h placeholders, then P2 changes only the type, then P3 fills all eight. Afterwards I assert three `Form7` modal windows. The lambda captures the case by reference, and that is fine because the array outlives every call.

`labels` in the diameter fixture touches no members, so I make it static. In the no-catalogue-files test I drop the separate empty-messages check at that point. I still need to confirm that the test's later lines pin that no box appeared, since the test name promises a quiet opening.

What the tests must pin down after all this: every box is checked in full and at the right running count, including the second unreadable question in the pump and diameter cases. Ok writes the scaled zeta and Cancel leaves it alone. Only Ok on a pump type transfers anything, and at most eight points. The renamed tests should still state both behaviours they now cover.